The teacher window stalls while huge journals are loading live. Each round of read lines takes too long to take in, and rounds follow each other without the window answering input in between. Loading should stay responsive, with no visible freezes.

When rows are indexed, `before(a, b)` orders a pupil's attempts by date, undated last, then as read. Each comparison reaches into `rows_` to get at the rows' dates. A pupil's rows are scattered through memory, so sorting or inserting into a pupil's attempt list keeps touching rows far apart, and that cost grows with every round. My plan is to keep each row's day in a parallel `rowDays_` list, filled by a `dayOf(row)` helper when the row is added. Then `before` compares plain `qint64`s and never visits the rows. I'm not caching a day inside `Row` itself, because that would still mean visiting the row.

`rowDays_` has to stay in step with `rows_` wherever rows are appended, dropped or rebuilt, including `reindex()`. Undated rows need a day value that still sorts last, and ties must keep read order. Alongside this, rounds get smaller, and `inFlight_` is released only after the event loop has come round. A test should check that attempt order is unchanged, with undated rows last and ties kept in read order.